When a batch converts a folder and its output folder already holds results of exactly the same size as the sources, for example on a rerun with --overwrite, planning becomes very slow. Every such destination is checked against every source by resolving names on disk, so the work grows with the square of the file count. The check that refuses a destination that is really a source should stay exact. It should cover hard and symbolic links too, and it should stay fast for large folders.

Today planBatch keeps a size for each source. For each destination it looks up the destination's size and walks all sources, calling sameFile for each one that has the same size. On disk, sameFile calls weakly_canonical on both names. That size filter only helps when sizes differ. On a rerun where every result already exists with the sources' size, each destination pays a canonicalisation against every source. It also only resolves names; it does not compare the files themselves. I want a per-file identity that can be computed once per name and put in a set. Then the destination check becomes one lookup.

So FileSystem gains a fileId returning an ordered volume/index pair. On POSIX it is st_dev and st_ino from stat, which follows symbolic links. On Windows it opens the file with backup semantics so folders work, then reads the volume serial and file index. The in-memory file system can use the address of each entry's bytes, since each name owns its own buffer. Ids are valid only while the files exist, which is fine during planning. Names that cannot be looked at yield nothing and are simply not added to the set. A test should place about forty same-sized results in out and make one of them a copy, a hard link, or a symbolic link to a source. The copy must be replaced, and both links must be refused with the exact "is a source" message.